Value fields in the frame are fixed-size, left-aligned labels that are meant to clip an overlong value at the right edge. When the value is right-to-left text, it lays out from the right instead, so the wrong end gets cut off or it sits misaligned. Every value should start at the left and clip on the right, whatever the script.

Right now `value()` builds a plain QLabel, places it at 960 with a width of 975 and a height of 255, sets `Qt::AlignLeft | Qt::AlignTop`, and fixes its size so long text is cut off instead of growing the label. The trouble is that QLabel works out layout direction from the text. For right-to-left content the alignment flips and clipping starts from the other side. That breaks the promise in the comment and makes RTL values look different from every other field.

I don't want to add special cases at each call site or keep adjusting alignment flags. I'll give `value()` a small label subclass, ValueLabel, that keeps every value left-to-right and clips on the right. I'll keep the existing alignment and fixed-size calls. The new class needs its own header and source, and it needs adding to the build. A test should put a long Arabic or Hebrew value into the label and check that the visible part is the start of the string, at the left edge. It should also check that the label's size does not change.